The program's caption text "Quorvel文字検索プログラム" is written out separately in the main window's constructor and in the error-box code. main still goes through the error handler that carries its own copy of the caption. Both places should use one shared definition of the caption, so the window title and the error-box caption cannot drift apart.

Right now main installs quorvel::showErrorBoxAndExit as the failure handler. That function passes its own QStringLiteral caption to showAndExit. Form1's constructor spells out the same Japanese caption again for FormWindow. The header comment on showErrorBoxAndExit already says main uses it only until it hands the lookup window's caption in through errorBox. So I'm finishing that step. main will call errorBox with QString::fromUtf16 of the shared caption constant from lookup_texts.h, and showErrorBoxAndExit goes away, both its declaration and its definition. Form1 takes the caption from the same constant, so one definition serves the window title and the error box.

In the same pass the "なし" combo default becomes a named text, and the duplicated "%1(%2)" member formatting moves to a shared memberName helper. The handler is still set after QApplication exists, which errorBox's comment requires. I still need to check that nothing else calls showErrorBoxAndExit. A test should check that the caption of a start-up failure box matches Form1's windowTitle.